A texture dictionary that lives as an entry inside an archive cannot be saved the way a standalone dictionary file can. Today saving goes through a file lock and an on-disk identity. Edits to such an entry should produce the dictionary's new bytes, written either in place or whole, using the same rules a standalone file gets. Without that, archive entries cannot be edited at all.

Today SaveOpenedDictionary chooses between two ways of saving. It streams the whole dictionary anew through StreamDictionary when the file was already written whole, when a TextureSupplier is given, or when IsRestructured says the layout changed. Otherwise it patches in place with SaveDictionary. Both paths are tied to a DictionaryLock and a FileIdentity, so a dictionary held inside an archive has nowhere to go. I want a sibling function with the same decision that takes a shown name instead of a lock and identity. In the whole case it collects the streamed pieces into a vector. In the in-place case it calls SavedDictionaryBytes, the in-memory counterpart of SaveDictionary. It returns the bytes together with whether they were written whole, so the caller can keep that flag across saves the way DictionaryFile already keeps m_writtenWhole.

I keep the condition identical to the file version so the two paths cannot drift apart. A test should check that a supplier, or a prior whole write, forces a whole write. It should also check that a plain edit gives the same bytes the file save would leave on disk.